The generated reference for the game's data files lags behind the program. StoneEmitter's stoneName is listed as plain text, but it actually names a series of pictures, one per stone kind, so the checker never checks that those pictures exist. The windowless driver's new replay setting has no entry in the Video file's documentation. The reference also leaves out the program's command-line options. Readers and the checker should see all three as they really work.

Right now make_types documents StoneEmitter->stoneName as K::text. For a plain text value the checker has nothing to verify, even though the emitter builds picture names from it: the name, then the kind number, then ".png". The existing K::picture kind doesn't fit, because the value is only a stem and the number of files depends on the sibling stoneTypeCount. So I am adding a new value kind, picture_series, that expands into one picture check per kind. I am doing this instead of special-casing the key inside the checker. Then value_kind_name has to handle it too, or the switch falls through and the reference prints "text". I'll call it "picture files". The count may be missing or out of bounds. In that case the checker should fall back to the number limit's fallback, so it never loops on a bad count. A test should take a scene whose stick pictures 0 to 2 exist and confirm it passes, then confirm that a missing one is reported.

The headless driver now reads Video->ReplayFile, so make_files needs a KeyDoc for it next to InputFile and TraceFile, explaining that it plays a recorded game's input and frame times. Last, reference_markdown should append command_line_reference() from command_line.h. That way the options help prints, such as --replay, appear in the same document. A test can check that the reference contains the options section and the new Video key.